Every message that is kept on the provider and has a UIDL pays for a separate durable write of the collected-uids file, on top of the flush its stored copies already need. Polling a mailbox that leaves mail on the server costs an extra sync per message. The uid memory should become durable in the same flush as the copies' files, and still before their records are written, so that what the file promises after a crash holds.

Today TCollectedUids::Remember updates entries_ and calls Save, and Save writes the whole file with WriteFileAtomically. That makes the file durable before Remember returns. TMailboxPoll::StoreCopies calls Remember with the batch's LastPendingId just before batch.Commit, and the commit then flushes the copies' files before writing their records. So every message with a UIDL gets two flushes. What the header promises only needs the entry to be durable before the records are, not before Commit starts. Folding the uid file into the batch's flush keeps that ordering and drops one sync. I'll have Save replace the file with ReplaceFileUnsynced and give Remember a TStoreBatch& so it can call batch.FileWritten(), which tells the batch it has a file outside itself to make durable with its own. I'm keeping the replace atomic, so a crash still leaves either the old file or the new one, never a torn one.

Forget and KeepOnly go through the same Save, so they lose their flush too. I think that's acceptable: if a crash undoes a forget, an entry comes back whose record probably isn't there any more, and the next poll only has to look at the store again. The header comments need to say all of this. Commit still has to honour the filesWritten_ flag by syncing, and I should check that. A test should crash after Remember but before records are written, and check that the uid is either absent or that its record is missing, so the message gets fetched again.